In the exported summary, an entry name containing Windows (CR LF) or old-Mac (CR) line breaks should show each break exactly once in HTML and Markdown. Every Markdown table must start with its header and separator rows right under its section heading. Also, an open comparison window still lists its differences in the old language after a language switch; it should follow the switch.

I want a test that pins the break handling. It names entry 1 "\nA\r\nB\rC\n" and expects the HTML cell to read exactly "<br>A<br>B<br>C<br>" and the Markdown row the same. A CR LF that turns into two breaks, or a lone CR that is kept raw, would fail it. The same test checks that "## Rules" is followed by a blank line, then the six-column head and its "| --- |" row, then "| 1 |". "## Pin assignment" must likewise be followed by its two-column head and the X2/2 row. The renderer itself probably needs a look to make this hold.

For the comparison, retranslateProgramTexts only calls compare_->retranslate(). That can relabel the dialog, but the difference lines were already built by compareImages in the old language. The lines are finished strings, so translating them in place is not an option. Instead I keep the compared image and its file name in TMainForm and rebuild the list against model_.working in the current language. If nothing has been compared yet, the plain retranslate is still enough. The Qt test switches to Russian and checks the "Скорость шины" line and the "Файл: other.KST401" label.